When I open or save a file by typing a full path into the file name box, the next time the open or save dialog appears it still shows whatever folder it was browsing before, not the folder of the file I just used. The name field doesn't carry over either. Each dialog should reopen in the folder of the last file chosen there, with that file's name filled in, so repeated opens and saves of the same image don't need re-navigation.

Right now cmFileOpenClick and cmFileSaveClick run the dialog, check it was accepted and that selectedFiles() isn't empty, then take the first entry and convert it with QDir::toNativeSeparators. Nothing is fed back into the dialog, so its current directory is whatever it last displayed. If the user navigates by clicking, that's fine. But a full path typed into the name field is accepted without the dialog ever changing folder, so the next exec() opens in the old place. I want both handlers to go through one small helper in an anonymous namespace. It builds a QFileInfo from the selected file, calls setDirectory with absolutePath() and selectFile with fileName(), and returns the native-separator form of filePath(). That way the path used for logging and file I/O is the same string as before. Doing it in one helper keeps open and save consistent instead of duplicating three lines. I need to include QFileInfo.

The helper calls first(), so it relies on the callers' isEmpty guard staying in front of it. A save to a file that doesn't exist yet still works, because QFileInfo only splits the path and doesn't need the file to exist. A test should type a full path in another folder, accept, reopen, and check that directory() and the preselected name match. It should also confirm that the logged path is unchanged.